The test and source files no longer match the project's formatter configuration. Calls and signatures that now fit on one line are still wrapped, and spacing inside braces is inconsistent. I want the code reformatted to the current style so a formatting check passes and future diffs stay free of whitespace noise.

In wireControllerToLink, two QObject::connect calls are each split over two lines. One wires shareRemoved to RemoveLocalShare and the other wires cloudHostChanged to setCloudHost. Each is split after the slot argument. Under the current line-length limit, both probably fit on one line, so the formatter wants them joined. The neighbouring collectionChanged connect is longer and stays wrapped. The same mismatch appears in other files: DualFileLogger signatures, braced initialiser lists written with inner spaces, ternary wrapping, and lambda arguments to connect. This points to a settings change rather than hand edits.

I run the formatter over the whole project instead of fixing lines by hand. That keeps the result reproducible and keeps me from adding my own style. Behaviour must not change. Every connection keeps its connection type, with QueuedConnection for shareRemoved and DirectConnection for cloudHostChanged. No new test is needed. The existing suites should still pass, and a formatter dry-run check should report nothing.